When a profile's saved game will not load, the shell falls back to the main menu. The only explanation is a generic failure, or nothing at all. Players and anyone testing saves need to know which save file on disk was refused and what is wrong with it. That wording should also be available to callers after the failure. Separately, creating a profile whose name maps to an existing profile's folder currently wipes that profile's saves. It must be refused instead.

Today `ReadSlot` takes only the open file, so once a slot fails, nothing can say which file it was. `GetLoadGameStatus` reports only loaded, failed or cleared. I'm passing the path into `ReadSlot`, and I'm routing each refusal through one printf-style helper, `RefuseLoad`, annotated so the compiler checks its format strings. That helper prints the line and also keeps it in a static 1024-byte buffer that `LoadGameRefusal` returns. Header problems (version, name, stream length, checksum) go through `RefuseHeader` so each reason has its own wording. `SlotFileText` gives the slot as the player sees it on disk: the mapped, normalised path, or just the relative name if mapping fails. A single shared status code could not say "damaged" versus "wrong version".

`CreateProfile` currently writes straight into `Current` and creates the slot files. The folder is named after the CRC of the name, so a repeated name, a colliding name or an older-version profile would have its saves zeroed. I'll build the header in a local first, check the folder with `RefuseExistingProfile`, and only then assign it to `Current`. Tests should pin down the refusal text for each bad-slot case, including the file path, and that re-creating an existing name returns 1 and leaves its saves intact.